When a birthplace zone's file exists in the tz database but the reader refuses it, the window can only be told one whole sentence. The offset line needs a short form ("zone file refused: it is not a TZif file"), and the tooltip and Find's message need the full path and reason. Callers need the path and the reason as separate parts, so that each can word its own text.

Today ZoneFileProblem does the whole job in one step. It skips ids that do not look like zone ids or that the loaded zones already know, builds the path under tzif::ZoneDirectory(), stats that path, and asks tzif::LoadZoneFile for a reason. It then returns the sentence "the zone file <path> is refused: <why>", or an empty string. The birthplace clock view wants a terse offset-line text, and taking that sentence apart again would be brittle. So I am splitting out RefusedZoneFileOf, which returns an optional struct holding the path and the reader's reason. ZoneFileProblem stays and just formats that struct, so its existing callers and its wording do not change. I fill the reason straight into the struct through LoadZoneFile's out-parameter rather than through a local string.

The edge cases stay as they are. An id that does not look like a zone id, an id already known, a file missing (stat fails), and a file that loads all give nullopt. The header needs the struct and the declaration. A test should point TZDIR at a temporary directory holding a damaged file "Test/Damaged". It should then check the offset text, the tooltip with the full path, that chkDST is disabled, and that Find's message quotes the reason.